When the image browser is pointed at a deeply nested folder, the folder tree scrolls the right row into view but leaves it scrolled sideways. The folder's name can end up off to the right or out of sight. The tree should show the selected folder's name from the left side, with the branch line to its parent still visible.

Right now `PictureFileChooser::revealDirectory` expands every ancestor and then calls `scrollTo` on the folder's index. Vertically, `scrollTo` brings the row into view. Horizontally, it only makes sure of the column, and a deep folder is indented far to the right. So the name may start near or past the right edge. The existing test only checks that the current folder is "pictures" and that the viewport rect contains `visualRect(current)`, and that misses the sideways placement. After `scrollTo`, I'll shift the horizontal scroll bar by the cell's current left offset, less one `indentation()`. That puts the name one indent from the left and keeps the parent's branch line showing. It is simpler than working out the depth myself. An invalid index should still do nothing, so I return early.

The test should pin down the row being inside the viewport vertically. It should also check that the cell's left edge is at or past 0 and that the name starts in the left half of the viewport width.